Several source files, including the unit test data for the style sheet parser, are not laid out the way the project's formatter would lay them out. Long test rows, conditions, call chains and include lists break in places the formatter would not choose, and one include is out of order. As long as this stays, a format check flags these files, and every real edit nearby picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

In takesOnlySheetsItCanApply_data each row is a QTest::newRow call followed by a stream of the sheet text, whether it should be accepted, and how many rules it yields. Where the string literal is long, the current layout keeps the literal on the newRow line and wraps the trailing "<< false << 0" or "<< 1" under the first "<<". The formatter, probably clang-format with the project's settings, prefers to break right after newRow(...) and put the whole stream on one indented continuation line when that fits. That affects "selector list", "unquoted property", "unclosed comment", "child combinator" and "text after the rules". Rows like "property" and "font family", which wrap only their last operand, already match the formatter and stay as they are, so I leave them alone and do not reflow by hand.

The only safe approach is to run the formatter and accept its output rather than tweak lines until they look right. A hand edit would drift again on the next run. The same pass touches the parser source, where a long condition in partSelects and a parseDeclaration call get rewrapped, and other files where includes are sorted and long expressions rewrapped. Those need a look to make sure each is layout only. Two spots in the benchmark tool also swap the byte array formatting for QString::asprintf followed by toLatin1. Those are real code changes, so I check they print the same text.

No test needs to be added. The data rows must keep the same names, sheet strings, flags and counts, byte for byte, so the existing cases still pass unchanged. A clean run of the formatter, reporting nothing left to change, is the real check.